The about box and the language-choice dialog each load the program icon, keep it in a member of their own, draw it while painting and destroy it after the dialog closes. Every dialog that wants the icon has to repeat that load/draw/destroy sequence, and any one that forgets the cleanup leaks a GDI handle. The wanted outcome is a single shared way for any modal dialog to show the 32×32 program icon. The icon should be released with the dialog's other resources, and a program built without an icon should still run quietly.

Today ProgramIcon(scale) is a free function that loads resource 1 at 32 times the scale. Both TAboutBox::Execute and TTongueDlg::Execute call it before Run, store the result in their own icon_ member, and call DestroyIcon afterwards. Their Paint methods then call DrawIconEx with S(32) sizing. ModalDialog already owns fonts_ and imageLists_ and clears them in Release, which the destructor calls, so the icon belongs there too. I'll give ModalDialog a private icon_ and a protected DrawProgramIcon(dc, x, y). It loads the icon lazily on first paint using S(32), so the scale comes from the dialog itself, and it draws only if the load succeeded. Release destroys the icon and nulls it. Loading lazily means dialogs that never draw the icon never load it. Because Release resets icon_, a dialog object that is run more than once should load the icon fresh each time.

Both subclasses then drop their icon_ members and their Execute bookkeeping, and call DrawProgramIcon at 16,16 and 28,28. The ProgramIcon declaration and its comment go away. A test should check that the icon appears at the right scaled position and that no icon handle is left after the dialog closes. It should also check that painting without an icon resource does nothing.